Printing a message as text or JSON should take every temporary buffer from the allocator given in the options, but today sorting a large map's entries goes to the process heap, both for the position array and, probably, inside the standard library's stable sort. An embedder with its own allocator cannot account for or bound that memory. Separately, resolving each Any's type URL scans the whole type registry, so a message with many Any values against a large registry is slow. Printing should use only the caller's allocator, and Any resolution should be cheap per value.

Right now `MapOrder::build` fills an inline array of 32 positions for small maps and calls `std::malloc` for larger ones, freeing it with `std::free` in the destructor. It then orders the positions with `std::stable_sort`, which may allocate a temporary buffer of its own from the default heap. So even if I route the position array through the options' allocator, the sort can still reach a heap the caller never handed over. `find_any_type` walks the `types` array with `strcmp` on each full name, a linear scan for every Any printed.

For the map I want `MapOrder` to hold a reference to the caller's `quire_allocator` and, for a large map, take a single block twice the position count: the first half for positions, the second as merge scratch. Then I write the stable sort myself. Runs of up to `kInline` are sorted by insertion, which costs one comparison per entry when a decoded map already arrives in key order, and the runs are merged pairwise, bottom up, ping-ponging between the halves. Both steps move an element ahead only on a strict `less`, so equal keys keep input order and the last of a run is still the one kept. For a small map the merge loop never runs, since its width starts at `kInline`, so the null scratch is never touched.

The sorted positions may finish in either half. Rather than copy them back, I let the duplicate-dropping pass read from wherever they ended and write into `order_`. When the source is `order_` itself, `kept` never passes `i`, so compacting in place is fine. The size check now has to cover the doubled block: besides the existing `UINT32_MAX` limit, I refuse when `count` exceeds `SIZE_MAX / (2 * sizeof *order_)`. I also assign `order_` only after the allocation succeeds, which removes the old reset to `inline_` and keeps the destructor from freeing the inline array.

For Any, the registry probably already has a sorted name index that gives a binary search by full name. That index may have to allocate, so `find_any_type` can no longer just return a pointer. I make it return false only when memory ran out, and return the type (or null) through an out parameter. A URL without a '/' still resolves to nothing. Callers in both printers have to tell "out of memory" apart from "unresolvable".

Both printers now need the same things: the output, the resolved allocator, the registry index, the status, the path, and an identical `fail` that formats the reason with the path. I'll pull these into a shared base that both the text and JSON printers derive from, built from the options' allocator, types and type count, with a zero count when `types` is null. `allocator_or_default` presumably resolves a null allocator; that needs a look. The text printer's `print_map` then passes `allocator_` and its Any expansion `registry_`, and the JSON printer needs the same edits.

Tests should sort maps at sizes around the inline limit and the merge widths, such as 32, 33, 64, 65 and an odd larger count, so that the result lands in each half. They should use shuffled and already-sorted keys with duplicates and check that the last value for each key wins. A counting allocator should show that all map memory comes from it, and a failing one should give an out-of-memory status. Any tests should cover a URL without a slash, an unknown name, and a registry with many types.